The Form1 window tests hard-code where each control sits: fixed pixel rectangles for the slot, pastry, greeting, tree, heading and button. These rectangles repeat what Form1's design already says, so they can drift from it without anything noticing. The tests also still go through the old Qt window class and its command-button type, and the Qt runtime is moving to a form window and button window. The tests should take every control's place from the design, at 96 dpi, and work against the current Qt window types.

Today the test fixture's header declares kSlot, kPastry, kGreeting, kTree, kHeading and kButton as literal QRects. Form1Window::TryOpen returns a variant holding a runtime::qt::QtWindow, Open pulls that type back out of the variant, and button() returns a runtime::qt::CommandButton from window_->Button(kCommand1Id). The Qt side is now a FormWindow whose Button gives a ButtonWindow, and FormWindow is itself the widget. So this file has to follow that rename in TryOpen, Open and button(). The header's window_, widget() and TryOpen declaration change to match.

For the rectangles, I want one helper, Designed, defined in this file. It takes a control name and an optional index for array members, and uses Placed on Form1Design() to find the control. It converts the result with runtime::ToPixels at 15.0, which is 15 twips per pixel, the same factor the bench uses for the client area. It then builds a QRect from the PixelRect. The header keeps the same constant names, so the tests that use them need no edits. The slot is member 20 of Image2; the others are plain names. Building the rects at 15 twips per pixel keeps the comment's "pixels at 96 dpi" true. I also need the form1_design include here.

One edge case is initialisation order. The header's inline constants call Designed during static initialisation, so Form1Design and Placed must work before main. That probably holds if the design is constant data, but it needs a check. The tests that compare screenshots against these rects, such as those using SlotWithCard, should pass unchanged. If they do, the design agrees with what the window draws.